With bend display turned on, bent notes can come out wrong after the same pane was drawn as plain boxes at a wider zoom. The drawing walk may stop at the wrong note, so later bent notes go missing, and bent notes do not get their velocity stems. Every visible bent note should be drawn and carry its stem, exactly as a plain note does.

DrawBent works out the note's start from SeqEventTime plus gLoopDrawOffset and draws its segments from there. It never computes the note's box, though. The note walk uses that box to decide when it has passed the right edge, and the velocity stem is drawn at its left. So for a bent note those readers probably get whatever box the last plain note left behind. If the previous draw was boxes at zoom 1, that box sits far past the right edge. The walk then stops too early, or stems land in the wrong place, at the next zoom. The fix I want is to call ComputeNoteRect(event) at the top of DrawBent. The bent note then owns its box the same way a plain note does. I prefer this to resetting the stale box elsewhere or giving bent notes their own stop and stem logic, because one call keeps both paths on the same rule.

The test draws once at gZoomLevel 1 to leave a stale far-right box. It then turns on gShowVelocity and kTrackBendDisplay and draws again at zoom 3. For each note whose ExpectedNoteRect is clear of the right edge and at least 4 pixels wide, it checks the channel ink at the top middle and two pixels above the left edge, where the stem is. It also requires at least four notes to be checked, so the test cannot pass by skipping everything. Separately, the SelectionTest fixture now clears gSelectionTracker, gSelectionHooks and gEditorDragSettings in SetUp instead of TearDown, so hooks left by other fixtures cannot leak into a case.